The welcome email cannot be switched off. Administrators want a per-flow on/off setting that they can change from the administration console. Any signed-in caller should be able to read whether a flow is on. Anonymous callers should see nothing. Only administrators should be able to change a setting. The welcome flow should have a row out of the box that is on, and a flow with no row at all should count as on. When the welcome flow is switched off, the welcome function should still answer successfully but send no mail. Existing deployments need to pick up the new table through a schema upgrade.

The catalogue describes every table as data: columns, keys, indexes and checks, each carrying an `added_in` schema version. Two facts about tables are not part of that description. Which tables fill `user_id` from the caller lives in a hard-coded list of nine names inside `OwnerColumn` in the write hooks. Which columns only the service may set lives in another hard-coded table inside `WriteHooks::IsServiceColumn`, along with a special case for `created_at` and `updated_at`. Adding a new table forces edits in several places, and those lists can quietly drift away from the schema.

The feature needs a new table, `email_flow_settings`, that arrives in schema version 2 and must ship with a seeded welcome row. I'd rather not add a tenth hard-coded entry. Instead I'll make the catalogue the source of truth. `Column` gets a `service` flag, with a `Service()` wrapper to set it. `CreatedAt()` and `UpdatedAt()` become service columns through that wrapper, which replaces the name special case. Every pair in the old list is marked on its column: `profiles.email`, `profiles.avatar_url`, `books.current_word_count`, the `word_count` columns of `parts` and `chapters`, `section_versions.created_by`, `baseline_word_count` and `joined_at` on `user_challenge_participants`, and `book_invitations.expires_at`. `Table` gets `owner_column`, set to "user_id" on exactly the nine tables from the old list. `IsServiceColumn` then becomes a `FindColumn` lookup, and `BeforeInsert` reads `table.owner_column`. I must check that set by set, so behaviour on existing tables doesn't change.

For the new table, an `AddedIn(version, table)` helper stamps the version on the table and on every column, foreign key, unique key, index and check. Without it, each part would default to `added_in` 1 and fail the existing "must arrive with its table" validation. Seed rows are a new `SeedRow` list on `Table`. The DDL generator emits them after the table's structure for the version that creates the table. Each value goes through `ParamExpression` for its column type, so a seeded row is stored exactly as a REST write would store it. The validator also rejects a seed row that names a column the table lacks at that version. That matters because `InsertSeed` dereferences `FindColumn` without checking for null.

There is one trap. `kEmptyArray` and `kEmptyObject` are namespace-scope constants, and the tests build the catalogue during static initialisation, so the constants may not be constructed yet when they are copied. Turning them into `EmptyArray()` and `EmptyObject()` functions removes that ordering problem. That means touching every use site, which is mechanical.

Access rules still need work outside this file. Signed-in callers can read the table, anonymous callers get an empty list, and only users holding the admin role can PATCH. The welcome-email function must read the flag and treat a missing row as on. Those policy and function changes still need a look. The seeded row uses a fixed id and a fixed `created_at` so that it is deterministic across engines.

Tests should pin down several things. A stranger reads exactly `[{"email_type":"welcome","enabled":true}]`. An anonymous caller gets an empty array. The owner's PATCH is denied until a `user_roles` admin row exists, and then it succeeds. A service PATCH that disables welcome matches exactly one row, the seeded one. After that PATCH the welcome function returns 200 and sends no mail. The existing write-hook tests for service columns and owner filling must keep passing unchanged, as proof that the move into the catalogue kept behaviour the same.